When an instance runs with full buffer checking, its outputs are checked straight after its process call returns, so the host reads back memory the module has only just written. In a patch of many instances this stalls every checked block. Checking should cost less when a patch runs: each instance's outputs should be checked a little later, once the module's writes have settled. Nothing visible may change. By the time a patch's block returns, every instance's buffer faults must be recorded, with the same clocks as when that instance runs alone, wherever it sits in the patch.

Today `RunBlock` on the implementation does everything in one go. It starts the block, skips it through `PrepareBlock` when needed, and calls `CallProcess` with `checked`. When checking is on, `CallProcessWatched` fills the outputs with the sentinel, calls the module, and ends by calling `CheckOutputs(offset, clamped frames)`. That last step reads every output buffer the module has just stored to. The reads wait on those stores, and the patch cannot get on with the next instance until they finish. The check itself is correct. Only its timing is the problem.

I'll split the block into a start and a check. `StartBlock` does what `RunBlock` does now and returns `checked` when the module actually ran, and false when it slept. `CheckBlock` runs `CheckOutputs` on the window saved by `BeginBlock`, which is `block_offset` with `block_frames` clamped to `capacity - block_offset` and to no less than zero. That matches the old clamp, but it now takes its window from the saved fields and not from parameters. `RunBlock` stays for the single-instance path as start followed by an immediate check, so a lone instance behaves exactly as it does now. `Patch` can then start an instance, start a few more, and check the earlier one afterwards. I'm also adding a `FetchAhead` that prefetches the descriptor and, when checked, the outputs array, for the patch to call ahead of time. I considered keeping the check inside `CallProcessWatched` behind a flag. I dropped that because it leaves the check tied to the process call. Taking it out makes the caller responsible in every case, which is easier to audit.

That responsibility reaches `ProcessRaw` too. It passes `checked && offset >= 0 && offset <= capacity` to `CallProcess`, so it has to keep that condition in a local and call `CheckBlock` itself. Because `CheckBlock` reads `block_offset` and `block_frames`, I need to confirm that the raw path sets them through `BeginBlock`. Otherwise it would check a stale window. The clock also needs a look. `StartBlock` advances `clock` to the block's end before any check runs, whereas the old check ran before that. If `AddBufferFault` stamps faults with `clock`, the recorded clocks would shift. Lone instances and patched instances would still agree with each other, but the result might differ from what it is today.

The order rules matter. Each deferred check must run before that instance's next block, because the next block refills the sentinel and overwrites the evidence. Also, `Patch::RunBlock` must drain every pending check before it returns, including those for the last few instances, which have no later instances to hide behind. I'll state that in the header comment. A skipped block returns false and must not be checked.

Since the patch's block loop now touches the output list, I'm rearranging the layout. The `outputs` vector moves onto the second cache line, along with the counters, `capacity`, `buffer_length`, a copy of `options.block_size`, `opened` and `pins_listed`, and the `Output` struct moves ahead of the fields. `options` moves after them. The constructor's initializer list has to follow the new declaration order, initializing `block_size` from the options before `options` itself. `std::max` and `std::min` in the header need `<algorithm>`.

The test should build a patch that mixes correct, unwritten and overrun modules. Faulty ones go at both ends, so the last instances rely on the final drain. Each patched instance gets a lone twin. After every patch block, each patched instance's `Faults()` should equal its twin's. The run should last past `probe::UNWRITTEN_CLOCK`, and the tail instances should end up with faults.